The page benchmarks cover preparation, parsing, layout and painting of pages, but not the preparation of style sheets. Sheets with deeply nested @media rules are the case to watch. Each level should be settled once, rather than the rest of the sheet being rescanned once per level, so that cost grows with the size of the sheet and not with its size times its depth. I want the benchmark suite to measure style-sheet preparation at several nesting depths, so that a return to per-level rescanning shows up in the timings.

The benchmark file currently times BM_Page over generated pages, text-page conversion and display, and BM_Preparation on a 10 MB page. Nothing there calls viewer::PrepareStyleSheet. A sheet generator, bench::NestedMediaSheet(depth), takes a depth, and a markup test uses it to check that sheets of depth 1, 2 and 20000 prepare to " p { color: red }". The fuzz target now also runs page bytes through PrepareStyleSheet. That covers correctness and bounds, but not speed.

I am adding BM_StyleSheet, which builds the sheet once outside the loop from state.range(0). Inside the loop it calls PrepareStyleSheet(css, "a\\b.css") and wraps the result in DoNotOptimize so the work is not elided. Bytes processed is reported as iterations × css.size() × 2, matching how BM_Preparation counts QString bytes. I am registering it with plain BENCHMARK and Arg(1000), Arg(4000) and Arg(16000) in milliseconds. A range argument suits this better than BENCHMARK_CAPTURE because the point is to compare times across depths: each fourfold step in depth should cost roughly four times as much, not sixteen. A comment at the registration states that expectation, and the header comment gains "style sheets of nested @media rules".

The sheet path includes a folder, "a\\b.css", so the benchmark also exercises the reference-rewriting part of preparation. The fuzzer's bound ties output growth to the folder's length. The benchmark only times the call and asserts nothing; the markup test with depth 20000 pins the output. The benchmark target presumably already links the bench pages helper and the viewer core, since it uses both, but the build file is worth a check.